Error and notice messages from reading series files are built as finished English sentences at the place the problem is found. That means they cannot be translated or reworded for display. Reading should report what went wrong, and any numbers or names involved, so the interface can phrase the message itself.

Today beyondFileLimit builds the message with fmt::format. It names maxFileBytes and hard-codes "64 MiB" in the text, and puts the string straight into the ReadError. The CSV splitter, the JSON walker and the header and row notices build prose the same way. Nobody downstream can localize that text or lay it out differently. I'm turning each message into a structured Message: a MessageKind, text arguments and numeric arguments. Here that means a fileTooLong kind carrying maxFileBytes as its one number. Keeping fmt with a translation lookup would still bake English word order into the reading code, so I'm dropping the fmt include altogether.

Whatever renders messages needs a case for fileTooLong, and it probably has to turn the byte count back into something like "64 MiB". The error still sits at the position of byte maxFileBytes. A test should confirm that text exactly maxFileBytes long passes, and that one byte more yields fileTooLong with the limit as its number and the correct line and column.